The service's systemd unit works in, and may write only to, the program's own folder, and its confinement is loose. Packaged installs need the service to write to a separate data folder, run more tightly confined, and tell which program an existing unit starts.

Today SystemdUnitText puts the executable's parent folder into both WorkingDirectory= and ReadWritePaths=, and confines the service with ProtectSystem=full. That ties writable state to wherever the binary sits, which breaks a layout with the program in /opt and its data in /var/lib. I take the folder from service.data_directory, and fall back to the executable's folder when it is empty. I also tighten the unit: UMask=0027, ProtectSystem=strict, ProtectHome, an empty CapabilityBoundingSet=, RestrictAddressFamilies= limited to IP and Unix sockets, and SystemCallFilter=@system-service. ProtectHome has to drop to read-only when the working folder lies under /home or /root, because "yes" would hide the service's own files.

Deciding whether a registration is ours needs the program behind ExecStart=. So I declare UnitExecutable, which reads the unit text rather than asking systemctl. That way it also works for package units under /lib and for a PONTALIS_UNIT_DIR override. It takes the first word, strips a leading "-", and undoes quoting, backslash escapes and the doubled "%" and "$". It returns nothing when ExecStart= is missing or empty. Tests should pin the round trip through SystemdUnitText with an awkward path, the ProtectHome cases, and that the packaged Pontalis.service equals the text the program writes.